The "more" filter panel in the device view shows up for filter modes 0 and 3 rather than for the expert mode. It should appear only when the expert filter mode is selected and the user's access level is above 0. This should match how the panel is shown elsewhere.

Today RefreshDevicePanels takes the return value of FillComboBox for comboBox_filter_mode and shows widget_filter_more when that value is 3 or 0 and accessLevel is not 0. The normal and simple panels are keyed to values 2 and 1 of the same variable. The expert panel should follow one rule: expert mode is chosen, which is combo index 2, and the access level is above 0. The current test on the returned mode value does not express that. It probably reflects the values FillComboBox maps to, not the selected entry. I check the combo's currentIndex() against 2 directly instead of adding another case on filter_mode. That keys the expert panel to the user's visible selection, whatever value FillComboBox returns.

I leave the normal and simple panels on filter_mode untouched. I add a short comment stating the rule. Other places that toggle widget_filter_more probably need a look so they use the same condition. A test should pin down that the panel is visible only at index 2 with a non-zero accessLevel. It should be hidden at index 2 with level 0, and hidden at every other index.